A bite is decided only by the sound level, so a player in a noisy or muted setting cannot let the picture help. The bobber leaving its rest should count as a cue: the player picks sound alone, both cues together, or either. Each cast's record should say which cue came first and how far apart the two came.

Today ListenBlock takes the answer of host_.CheckBite() as the bite, and nothing in the host interface reports what the picture of the bobber patch shows. I am adding a virtual SightCue() to the host, with a default of false, so hosts that never look keep working unchanged. The host re-learns the bobber's rest after every ResetBobber. The cycle gets a BiteJudge member, reset at each cast. Every listen pass feeds it the rule from m_iBiteRule together with the sound, the sight and the tick. The sight is queried under every rule, so even a sound-only player's record shows what the picture said. I keep the combination in the judge rather than inline because it has to remember timings within the cast.

EndCast copies judge_.First() and judge_.GapMs() into the record. The test host gains a sightAt hook. Tests should check that with rule 0 and a sight cue alone there is no bite. Rule 1 should wait for both cues, and rule 2 should fire on either. The first cue and the gap must be recorded.